Some error stops in a run give too little to act on. Too many specified deflection and slope points stop the run with only "TOO MUCH DATA FOR AVAILABLE STORAGE", without naming the table, the count or the limit. An input error message is echoed into the report as it stands, even when it quotes unprintable input. If the input file ends where a continuation code is expected, the run loses the plot data for the case it just analysed. Stops should say what went wrong, and an early end of file should close the run the way code 0 does.

In runOneCase the count of specified points is compared with kMaxSpecifiedPoints and stopTooMuchData() is called with no arguments, so the report shows only the generic storage message. The solver side now calls checkCapacity with a label, which prints a second line such as "SPECIFIED DEFLECTION AND SLOPE POINTS: 21 GIVEN, THE TABLE HOLDS 20". I am using the same call and the same label here, so both places word the stop the same way and the run-driver test can expect the generic message followed by that line. The InputError handler copies error.what() into the report as it is. Running it through printableText first keeps control bytes from a bad record out of the report.

In runCaseLoop, d.continuationCode is assigned only after readContinuationCode returns. If the read hits end of file and throws, the field still holds whatever it had before, which is probably a code from an earlier case. Setting it to 0 before the read makes a truncated file act like code 0, so the case just analysed still gets its plot data block. I still need to check that the plot-data path really looks at continuationCode when a stop is caught.